A benchmark needs to measure the memory use of the repository server that the test helper starts as a child process. Today the helper exposes only the server's port, so the benchmark cannot identify the process whose memory it has to read.

RepositoryServerProcess launches the server and keeps its process id in pid_. It uses pid_ internally, for example in Kill, which returns early when pid_ is not positive. Outside code, though, only gets Port(). A benchmark that reads the server's memory has to know which process to look at. The simplest fix is a const accessor returning pid_ as pid_t, placed next to Port. I prefer that to giving the class its own memory-reading method, because the measurement belongs to the benchmark and not to the test helper. A caller should keep in mind that after Kill, or if the launch failed, the pid may be stale or not positive.

While I'm in this file I'll rewrap the TestFolder path expression onto one line. Its behaviour stays the same. The benchmark that calls the accessor still needs to be written, and it should check that the returned pid names a live process.